Several failures in the flashing tool tell the user what went wrong but not what to do next. When the inverter sends a wrong byte back during a data block, the warning only says how many bytes were sent and what came back. When a port cannot be opened, it only gives the system's error text. The detail text should give the next step: flash again after the wait, power-cycle the inverter if it fails again, and check the adapter and port. Separately, a network port listed twice in the saved settings should show up only once in the port list.

Right now the detail for a NAK on a data block reads "192 of 17408 bytes were sent to …/inverter, then a wrong byte came back: 0x15 instead of XON or ACK." It stops there. The box text already says "Please try again after 40 seconds!", but the detail text, which is what people copy into reports, gives no advice. I want the detail to add "Flash again after 40 seconds; if it fails again, power-cycle the inverter first." The port-open failure needs the same kind of addition. After the system text ("No such file or directory", or Wine's "File not found") it should say to check that the adapter is plugged in and that this is its port. The advice is appended to the detail rather than put into the box title. That keeps the title short and the same across failures, and the specific cause stays first in the detail.

The second fix is for the NetworkPorts setting. A malformed entry like "rfc2217://no-port" is already dropped. But if the same valid URL appears twice, which can happen after hand edits or repeated adds, it probably gets listed twice. Entries should be de-duplicated when the combo is filled. The local ports come first and one copy of each network port follows. I still need to check how the combo is filled and whether dedup belongs there or where the setting is read. Removing the port should then remove its only entry.

The tests should pin the exact new detail strings for the NAK case and for both platform variants of the open failure. For the ports, the test should seed the setting with kept, a malformed entry and kept again. It should then expect a count of 2, kept at index 1, and kept still selected.